Every sensor class fills in the same block of eleven limit fields in its constructor. It repeats values that almost never change: a minimum gain of 1000, one exposure line, and a 32-pixel minimum width and height. Each class also carries an identical black-level setter. I want each sensor to state only the limits that set it apart, and to share the common black-level behaviour, so new sensors are shorter to write and harder to get wrong.

Today `CEV76Family` and its siblings each assign all eleven `m_param` fields one by one: AE target range, analog gain range, exposure-line range, width and height bounds, and `reductionModeMask`. Most of those values repeat across classes. Only a few sensors depart from them, such as the 990 family's `minHeight` of 8 and the 294 family's `expLinesMin` of 4. Each class also defines `SetBlackLevel` as exactly `m_blackLevel = level & 0xFF`. I will add one `CSensorBase::SetLimits` that takes a limits aggregate and copies it into `m_param`. Constructors can then pass designated initializers and name only the fields that differ from the defaults. The aggregate's defaults have to match the values that were repeated (gain minimum 1000, exp-lines minimum 1, both minimum sizes 32), and I need to check that in its declaration. Designated initializers must follow declaration order, so every call site has to list fields in that order.

I could push the limits into the `Chip` tables, but `CJXF28P`, `COV5640` and `CIMX290_WDR` are not chip-table families, so a base helper covers every class. `SetBlackLevel` moves into `CSensorBase` with the same masking. The per-class declarations probably need removing from the headers, and the base declaration needs a look to confirm it stays overridable. A test should pin every sensor's resulting `m_param` values and check that a black level above 255 keeps only its low byte.